In the main window, the contracts commands are still placeholders. These are the contract navigators and buttons, "Adauga proforma din contract tuturor activilor la zi" and "Clienti > Decablari". Today they only say they are not built yet. Operators need to keep contracts and bill from them, including proformas for every active contract and the list of disconnections. Please make these commands real in the running program.

The main window test currently lists "Clienti > Decablari" among the controls whose windows are not yet built. Firing that menu action is expected to report its handler, rececainactivtoticlientiicarenuauplatit1Click, as a placeholder. The contract handlers are probably placeholders too: Button1Click, wwNavButton10Click, wwNavButton22Click, the wwDBNavigator13 and wwDBNavigator10 button clicks, Button4Click and Adaugaproformadincontracttuturoractivilorlazi1Click. I plan to wire them at start-up with an InstallContracts call made after the receipt actions. It gets the main window, the data module and the printing object. Contract billing has to reuse the invoice counter and the receipt-with-invoice flow. So I am exposing InvoiceCounter, InvoiceNumbers and IssueInvoiceReceipt rather than copying them. IssueInvoiceReceipt gets a hook that lets contract code add to the client's row before it is posted. A run over many clients should not reread the client list after every balance recalculation, so RecalcClientBalance takes a ClientListRefresh that defaults to Now. That keeps existing callers unchanged.

In this test file, the Decablari entry has to leave the not-yet-built table, or that test would fail once the action is real. The other entries in that table stay as they are. In the startup test, after login, I will check that the main window has an action for each contract handler, including Decablari. The handler name is streamed on failure so a missing one is named. That pins down that the real startup installs the contract actions, not just a test fixture.